When the wizard runs as root on this platform, it still installs the way it would for a single user. Folders it makes may follow the administrator's file creation mask, and the documents' place and the shared folders are chosen as for one user. Menu entries whose program path holds a blank are also not reachable by tools that split commands at blanks. The wizard should recognise an installation for every user and set its engine up accordingly.

Today StartupCheck sets the start menu and desktop folders and calls DesktopFolders to fill in only the data folder and the MIME apps file. The engine never learns two things: whether the installation is for every user, and where menu entries can reach programs through a link. The engine now has LauncherFolder and ForAllUsers, and it uses them in FolderMade, in SHARE jobs, in DocumentFolder and in MenuProgram. So this startup path has to set both, or a root install keeps behaving as a per-user one.

I pass Engine.LauncherFolder as a third argument to DesktopFolders, which probably picks a system folder for root and a user folder otherwise. I set ForAllUsers from geteuid() being 0. I use the effective id rather than asking the user, because root is what writes the system's folders. The unattended path in PrepareUnattended already makes the same two changes, so both paths agree. A test should check that running as root sets ForAllUsers and a non-empty LauncherFolder, and that an ordinary user gets false.